Against a database server, the results grid only reaches rows by reading forward from the start, and it does not know how many rows a result has until it has read them all. Every row of a server result should be reachable by position, with the count coming from the server. The rows must be the same whether the ODBC driver fetches them by position or reads and skips the rows before them.

The server tests so far open a Recordset and read it forward, so nothing checks positioned reading against a real server. A paged reading, which the jet provider now serves with a server-side count and an offset, is meant to work over ODBC too. There the driver may or may not scroll, and when it cannot, the rows before a position have to be read and passed over. If the two paths disagree, the grid would quietly show different rows at the same index. I want a test that reads the same statement both ways and compares the results. I switch what I take to be a switch for scrollable fetching, odbc::scrollable, and set it back to true afterwards so later tests are unaffected.

For the statement I use generate_series over 3000 rows, ordered by n descending. n is unique, so the order is total and the comparison is well defined. I step backward from the last index in strides of 97, which jumps across pages rather than reading in sequence. The test should pin down three things: the count is 3000, the last row is n=1 with remainder 1 ("1:1"), and the positioned result equals the plain one in both count and rows. A missing row shows up as "missing" rather than as a crash.